Converting a table to an XML property list can only produce a root array of dictionaries whose fields are all strings. Records with typed or nested values (integers, reals, booleans, arrays, dictionaries) therefore lose their types, and keyed records, where the root is a dictionary of entries, cannot be written at all. The XML writer should also be able to emit whole values one at a time, under either a root array or a root dictionary. It should keep the same tab-indented layout, one more tab per nesting level, so round trips keep types and structure.

The XML writer today knows only the row-of-strings shape. writeDictionary takes header names and string fields, relies on cached "\n\t\t<key>NAME</key>\n\t\t<string>" prefixes, and endDocument closes with "\n</array>\n</plist>". That suits CSV rows, but not the values the reader now hands over. The reader delivers complete PlistValue elements of a root array and, newly, complete key/value entries of a root dictionary. The CSV side already consumes both. The XML side has no way to write such a value, let alone a root dictionary.

Stretching writeDictionary does not fit. Its key-prefix cache assumes one fixed set of names for every row, with string content. A typed value can be any kind at any depth. So I want a separate streaming path. beginValues(dictionaryRoot) appends the prolog and opens either "\n<dict>" or "\n<array>", remembering the choice in _dictionaryRoot so endValues can close the right root, append "\n</plist>" and flush. Between them come writeValue for array elements and writeEntry for dictionary entries. writeEntry appends "\n\t<key>", the escaped key and "</key>". Both then go through a recursive writeIndented starting at depth 1. Each line gets a newline and depth tabs through a small appendIndent helper.

Within writeIndented, signed and unsigned integers go out with std::to_string. Reals use the value's description(), which is probably the shortest round-trip text, as the header promises. Booleans become self-closing true or false tags. Arrays and dictionaries recurse at depth + 1, and dictionary keys are escaped. Strings are escaped as well. Dates and data have no faithful form in this output yet, so they are written as the escaped string of their description(). The switch lists every kind so a new kind gets the compiler's attention. Strings fall through to the common string output after it. An empty container comes out as its open tag, a newline with indentation, then its close tag, not as a self-closing element. I accept that because it is consistent with the nested layout.

The header needs the PlistValue include, the new declarations and the _dictionaryRoot member. Tests should pin exact bytes for both roots. They should cover nested indentation, escaping of keys and strings (including the replacement count), empty containers, negative and large unsigned integers, reals, Date and Data written as strings, and that endValues flushes everything.